The capture library's error boxes are still worded the way the old Windows program put them: "Cannot find VCapture:IAMStreamConfig", "Cannot add wavdest to filtergraph", and so on. The library now runs on GStreamer, so these texts no longer say what actually failed. They are also scattered as literals through the source. Users already know these messages and may search for them, so the wording must stay exactly as it is. What is wanted is that each text is clearly tied, in one place, to the failure it now reports. The source must also keep building now that the capture types have moved into their own namespace.

Today every failure path in the library passes a string literal straight to ShowError or to the local fatal helper. For example, a failed EnsureGstreamer in EnumerateDevices shows "Error Creating Device Enumerator". A failed BindToObject on the video moniker shows "Cannot create video capture filter". A failed graph->Stop in StopPreview shows "Error: Cannot stop preview graph". The calls on the left are still the COM-shaped names of the capture layer, but what happens beneath them is a GStreamer pipeline. So "filtergraph", "IAMStreamConfig" and "wavdest" describe nothing a reader can find here.

I don't want to reword the messages. They are what users see and probably what people paste when they report a problem, and a changed text would break that link. What I can fix is the reader's side. I'll collect every text into one block of named constants inside the anonymous namespace, in a nested namespace of their own. Beside each one I'll note which call it stands for and what that call means now. BindToObject means the source bin could not be built. AddFilter means the pipeline would not take the bin. RenderStream means the camera, frame tap and preview sink would not link. Run and Stop mean the pipeline would not reach PLAYING or NULL.

I could instead comment each call site where it stands. But the texts are spread over five functions, and a reader looking up a message someone reported would have to hunt for it. One table gives a single place to look and a single place to check the wording.

The constants must match the current strings byte for byte, including the trailing period in "Error getting media type." and the exclamation mark in "This graph cannot preview!". Whether a path calls fatal or only ShowError stays as it is; only the argument changes. With the shorter name, the SetFiltergraph check fits on one line, and that is the only reflow. Constexpr char arrays feed the same const char* parameter the literals did, so the calls behave the same.

The other half is the namespace move. The header now spells the types as capture::CaptureFilter, capture::Moniker, capture::MediaType and so on. The frame grabber callback and its source qualify capture::DibStride and capture::SampleGrabber. This file uses those types unqualified throughout, including PinCategory, MajorType and SubType, and probably DeviceCategory in the enumeration lambda. Qualifying every use would bury the logic, so I'll put a using-directive for capture near the top, before the anonymous namespace. That is acceptable in a source file, never in the header. I should still check that nothing in capture collides with a local name such as the g_videoName buffers or the helpers in the anonymous namespace.

A test should drive each failure path through a fake capture layer and a recording message box, and pin down the exact text shown. It should also confirm that fatal paths still abort while ShowError paths continue. If such a harness is not already in place, at least the enumerator, audio caps and stop-preview paths are worth covering, since they span three different functions.